The material editor's preview no longer starts at once when asked while another preview is still rendering: it now waits and starts once that render stops. The editor tests still assume a requested preview begins immediately, so they can stop waiting too early and read a stale or empty picture, or start an edit while the preview from opening is still running. The tests should wait until any queued preview has actually started and finished. They should also capture screenshots of the editors when they show nothing after their light or material leaves the model, for visual review.

Right now `PreviewAfter` runs the action, then turns the loop until three things hold: the channel panel's preview timer has stopped, the preview render reports it is not rendering, and the preview is not polling. Its comment says the preview starts at once when asked, because nothing else is rendering. That no longer holds. A preview requested while another renders now waits, and starts only when that one stops. There is a window where the timer has fired, the render is still busy with an earlier job or has just gone idle, and the new preview has not started. If the loop checks in that window, all three conditions can be true at once. The test then moves on and reads the canvas bitmap before the requested preview has drawn anything.

The fix is to add the preview's waiting-to-start state, `IsWaitingToStart`, to the condition. I place it after the timer check and before the render check, which matches the order things happen. I also reword the comment to describe the queueing. The later expectation that a preview started, checked against the log, still applies. I could have just lengthened the wait or pumped events a few extra times. That would only make the race less likely, and the 60-second limit is already generous. The state the preview now exposes is the thing the test actually needs to watch.

The same gap affects the opening preview. `AMaterialThatLeavesTheModelLeavesTheEditorWithNothing` has an inline wait for the render and polling before it undoes. That wait misses a preview still queued. `TheMaterialEditorFollowsAMaterialRecolouredInTheModel` does not wait at all before it starts recolouring. Each recolour then risks queuing behind the opening render, and the first comparison may see the opening picture instead of the new colour. I'll add a small helper, `OpeningPreviewEnds`. It asserts, within the same 60-second limit, that the preview is neither waiting to start, rendering, nor polling. I'll use it in both tests. It uses ASSERT rather than EXPECT because continuing after the opening preview never ends would only produce confusing follow-on failures. One consequence is that the material test's old failure message about the opening preview goes away, since the helper asserts without one.

While I'm in these tests I want screenshots of the empty states for review. In the light test I'll save the editor once, for the first case only, after it shows nothing and before the light comes back. Saving on every case would just overwrite or multiply near-identical images. In the material test I'll save after the undo shows `<None>`, before the redo. `SaveScreen` probably already exists in the fixture or a shared base. I still need to check its signature and where it writes.

What the tests should pin down: after an edit, the picture `PreviewAfter` returns comes from the preview that edit requested, even if another render was running when it was asked for. The redone material preview image should be valid. Each recolour in the follow test should show its own colour, not the opening render.